The C++ sources follow no single layout. Include blocks are partly out of alphabetical order. Some short free functions sit on one line and others do not. Line wrapping follows different widths from file to file, trailing comments are padded by hand, and `case` labels share lines with their bodies. This makes review noisy, because every edit invites unrelated whitespace churn. I want the whole codebase, including the tests, to match one automatic formatting style so it can be reformatted and checked mechanically. Behaviour must not change at all: this is layout only.

Right now the layout in these files depends on who last touched them. In the platform source, `<QFontMetrics>` and `<QResizeEvent>` were tacked on after `<QToolTip>` in the Qt include block instead of sorted into it. One-line free functions like `DefinirRelator`, `DefinirConvencoes`, `ConvencoesAtuais`, `Tag`, `DefinirTag` and `Exterior` sit beside multi-line ones. The validator condition in `LimiteDeDigitacao::validate` and the `setWindowFlags` call in `PrepararDialogo` are wrapped at a narrower width than other long lines in the same file, such as the `m_branco` assignment in `RotuloEspacado::AlinharPalavra`. The other files have the same kind of drift.

The cause is that nothing enforces a style, so each edit keeps whatever the author's editor produced. I don't want to fix this by hand, one file at a time. Hand edits would drift again. The only durable fix is to pick one set of formatter rules and run the formatter over every source and test file in a single pass. That keeps this purely cosmetic change in one place, away from any functional work.

The rules I'm settling on are inferred from what reads best in the existing code. Includes are sorted alphabetically within each block, with the blank-line grouping kept. Free functions defined at namespace scope always get a body on its own lines. Short member functions defined inside a class, like `Sorteio` and `Tempo`, stay on one line. `case` labels get their statement on the following line. Trailing comments get a single fixed gap instead of hand alignment, which is why the comments after `m_texto` and `dados` lose their padding. The column limit is wider than some of the old wrapping, probably around 120. So some previously split expressions rejoin: the `validate` condition and the `Estreitar` return. Others that exceed it break differently: `ParaData`, the `pasta` loop header and the `m_branco` line.

There are a few edge cases to watch. Lambdas passed as the first argument, as in the `NoModal` constructions in the printing test, get pushed onto their own line with the trailing argument after them. That looks heavier but is what the formatter produces consistently. Brace-initialised string lists get repacked, and in two cases column-aligned, by the bin-packing rules. The rearranged contents are harmless, but I should confirm no entries were dropped or reordered, only rewrapped. Reordering includes could in principle expose a header that relied on an earlier include. The Qt headers here are self-contained, so that is probably fine, but a clean build will settle it.

Nothing else needs a logic change. Every identifier, condition and expression stays the same. `LimiteDeDigitacao` still accepts when `m_escrevendo` is set, when the entry is within `m_limite`, or when it is shorter than `m_texto`. `PrepararDialogo` still ORs the same five window flags. I do need the formatter configuration to live in the repository so others and any CI step apply the same rules. Every source and test directory should be covered so no file is left in the old style.

For verification, the full build and existing test suite should pass unchanged. That suite includes the property-style tests on `TTempo` and the random UI test. Since nothing semantic moves, any failure would point to a mistake in the pass. The useful thing to pin down going forward is a format check: running the formatter in dry-run mode over the tree should report no differences. That way future changes can't reintroduce the drift.